Right now, when a value catalogue is edited in the parameter editor, every key the operator deletes in the editing window is dropped from the catalogue file. That silently loses catalogue data. Keys removed in the window should stay in the catalogue, and the edited keys should still be written. A catalogue that is emptied down to its header should still be erased.

Today ReplaceSection in TValueCatalog erases the section and then writes each "key=value" line back. Anything the operator left out of the window is therefore lost, and EraseSection is just ReplaceSection with no lines. I want a write that only sets the given keys and leaves the rest of the section alone, so I'm renaming it WriteLines and dropping the EraseSection call from it. EraseSection keeps its own erase. Both paths share the same tail: UpdateFile, clearing stamp and size so the next refresh rereads the file, then returning whether the write worked. I'm moving that into a private save() so the two can't drift apart. Lines without a separator, or with one at position 0, are still skipped.

The caller in Katalog1Click also has to change. Right now it erases when no key lines remain. It should erase only when the text holds just the header line, meaning textLines has at most one entry, and otherwise call WriteLines. The test should pin two things down. First, a deleted key stays in the file while an edited key gets its new value. Second, deleting every key, which leaves only the header, removes the section and sets the link back to Spin.